The Pointf test file does not match the project's formatting rules. Its includes are in the wrong order: the project header should come first, then gtest, then the standard library, each in its own group. The table of InLine cases is also aligned unevenly. Fix the formatting so the file passes the formatter's check and stops producing noisy diffs. Test behaviour must not change.

Right now the file includes its own header, util/Pointf.h, first. After that it puts gtest/gtest.h and numbers together in one block, and util/Util.h comes last. The wanted order is different. Project headers go first, so util/Util.h moves up right after the main header. Then gtest gets a group of its own, and the standard numbers header sits alone at the end. That matches category-based include sorting with blank lines between groups. The InLine test table also has extra padding between its braced rows, probably left from an older column width. I'll reflow it to the spacing the formatter now gives.

I'm only touching whitespace and include order. Every expectation and every case value stays exactly the same, and so do the names o, east and north. Moving util/Util.h ahead of gtest should not change what compiles, though that is worth checking if either header depends on the other. Other test files probably need the same treatment, which I still need to look at. The real check is that the formatter reports no changes and the existing Pointf tests still pass without edits.